The site writer does not match the project's formatter style. Several statements are laid out differently from what the formatter produces: a one-line `tail` helper is spread over three lines, and the long HTML string literals in the series table, race table and entries page are wrapped in a way the formatter rewrites. As a result, every formatter run leaves unrelated changes in this file, and those changes mix into real work. I want the file to come out of the formatter unchanged, with exactly the same HTML output as today.

Today the file builds its HTML pages from string concatenation. `tail(bool board)` returns either `"</main>"` or nothing, followed by `"</body></html>\n"`, and its short body is written across three lines. `seriesTable`, `raceTable` and `entriesPage` each start their table with two adjacent string literals. The second literal is hand-aligned under the first after the `=` or `+=`. In `seriesTable`, the per-row string is broken after `"</td><td class=\"name\">" +`, which leaves `escaped(ScoredSail(scored, b))` on the next line. None of this is wrong. It just differs from what the formatter emits, so each formatter run touches these lines.

The cause is layout alone. The formatter wants the short `tail` on one line because it fits within the column limit. When a literal pair does not fit after the `=`, it wants the break right after the `=`, with the pair on a continuation indent. It also packs the row concatenation so the first line holds as much as fits. I will let the formatter produce this layout rather than hand-tune the lines. Hand edits would drift again the next time someone formats the file, and the point is that a formatter run becomes a no-op here.

The main thing to be sure of is that behaviour does not change. Adjacent string literals are joined by the compiler no matter where the line break falls, so the table headers stay byte-identical. Moving `escaped(ScoredSail(scored, b))` to the first line does not change the order of the `+` operands. The German labels such as "Letzte Änderung", "Meldeliste", "Segelnr." and "Gesegelt" are not touched. The pieces of `tail` stay in the same order, as do the `board ? "" : "</main>"` conditional and the closing tags. No control flow, loop bound or condition moves. The edits are whitespace only.

The same formatting pass probably reaches other files in the project, for example include order and trailing-comment alignment in the live-server code. Those files belong to separate work with its own content, such as the socket-option handling in the server. Here I only have to keep this file formatter-clean and make sure I introduce nothing beyond whitespace.

No new behaviour needs a test. What has to hold is that the pages come out the same as before. Any existing tests that compare the live server's generated pages, or its JSON against `score`, should still pass unchanged. A formatter check on this file should then report nothing. If I want extra assurance, I can render the site for a sample regatta before and after and compare the bytes of the series, race and entries pages.